The text-stamp tests have two pairs of near-identical cases. "Empty text" and "a wrap that cuts every line" each check that a write succeeds and leaves the page untouched. The overlay and underlay ordering tests each stamp "first" and "second" and check seven content pieces. Each pair repeats the same setup and checks with only a small difference, so a change to the shared expectation has to be made twice and can drift. Each pair should become one case that shows only what differs between its variants. It should still report clearly which variant failed, and it must cover no less than today.

Today TextOnDocument has EmptyTextWritesNothingAndSucceeds and WrapThatCutsEveryLineWritesNothing. Both remove the page's Resources, make a stamp, call Write(0) and expect true, then expect Pieces() to be empty and the Resources lookup to be CosNull. The only differences are the text and whether the stamp is offset to 650, 72 with word wrap on. The ordering pair is the same story. Both wrap the page contents, stamp "first" with line width, fill colour and underline, stamp "second", and check seven pieces. The only difference is the underlay flag and the expected order of the pieces.

I'll fold each pair into one table-driven test. Each row holds what varies, the loop runs the shared steps, and SCOPED_TRACE names the row so a failure still says which variant broke. I could use a parameterised suite with INSTANTIATE_TEST_SUITE_P, as the number tests elsewhere do. For two rows on a fixture that owns a live document, though, a plain loop inside one TEST_F is lighter. It also keeps the comment that explains the shared rule next to the table.

The catch with a loop is that both rows run on the same document, whereas separate tests each got a fresh fixture. For the write-nothing test that is harmless. Each row removes Resources again, and the first row itself asserts that it left no pieces and no Resources, so the second row starts from the same state. The ordering test is different, because the first row really writes content. Before each row I remove the page's Contents so WrapAllPageContents starts from nothing. I still need to check that wrapping a page with no Contents gives the bare " q " and " Q " pieces the rows expect. Leftover font resources from the first row probably do not matter, since Pieces() looks only at content, but that is also worth a glance.

In the ordering table, " q " and " Q " must match the piece exactly, as the old EXPECT_EQ checks did. The other entries are substrings, so the check compares exactly for those two strings and uses find for the rest. Failure messages carry the index and the actual piece. The size check stays an ASSERT against the row's expected count, seven in both rows, so indexing never runs past the end. In the overlay row the stamps now call SetUnderlay(false) explicitly. The old overlay test relied on the default, which is probably false, so behaviour should not change. I'll confirm that before trusting the row.

The expectations carry over unchanged. Overlay is save, restore, background, "(first) Tj", underline, border, "(second) Tj". Underlay puts "(second) Tj" first, then background, "(first) Tj", underline and border, and then the save and restore. The explanatory comments from the old test names go into a comment above each merged test, and the note that the unbroken word grows by characters stays beside its row, so that reasoning is kept.

Nothing outside this file needs to change for these tests. The merged tests must still pin down two things. A write that shows nothing succeeds without touching Contents or Resources, for both causes. Overlay pieces follow the restore and underlay pieces precede the save, with a later underlay in front.